The integration test for a kernel that exits right after its controller answers is flaky. It races a real listener against the kernel's exit, so scheduling decides the order. The order should be set by the test so that this failure path is checked reliably.

Today waitForController loops until a deadline, calling controllerAcceptsConnections(port) directly. It returns once the port answers and throws if the kernel is no longer running. The test for a kernel that dies just after its controller answers depends on timing. Its listener opens when a 1 ms timer sees the process gone. The manager's later probe then has to land on that listener and not on a refused port. Ordinary scheduling can break that order. I can't pin the order down from outside, so I want a seam: a protected virtual controllerAnswers(qint64) in the header. Its default implementation simply forwards to controllerAcceptsConnections, and waitForController calls it in its place. Production behaviour stays the same.

The test then subclasses MihomoManager. Its override sleeps in 5 ms steps, up to 1000 times, while isRunning() holds. It records whether the kernel ended and then reports the controller as answering. The test should assert that this flag is set. It should also check that the failure reads as the immediate-exit message, not a time-out, and that processId() is back to 0. The listener and its pending-connection checks are dropped.